The offline renderer masters files by building the whole plug-in processor for each worker: one per job, kept for every pass. The command-line tool only needs what the plug-in uses to set its controls and to process sound. It should not depend on the plug-in's host-facing processor class, with its parameter tree and host notifications, just to master files. The renderer should still apply the saved state and then the explicit values, run its passes on several workers, and produce the same output as before, without carrying the full processor.

Today the pass runner holds a vector of TavelinAudioProcessor objects, one per worker. There are at most as many as the jobs asked for, and never more than there are files. Each worker thread gets a reference to its own processor. The task lambdas for the measurement pass (measureCompressed) and the mastering pass (master) take that processor and hand it on. The mastering code sets controls through the processor's parameterState as a host would, via setValueNotifyingHost. It reads the makeup back from the raw parameter value.

The mastering header is moving to a MasteringChain, a struct that pairs the plug-in's settings with its compression engine. createChain replaces createProcessor, and measureCompressed and master now take a chain. State is restored into the settings, and blocks go straight through the engine. So this file has to follow: the Processors alias becomes a vector of chains, the constructor calls createChain, and the worker lambda and both pass tasks take a MasteringChain&. It is mostly renaming, but the types must line up or nothing builds.

I could keep a thin wrapper named like the processor to limit churn in this file. But the header now says plainly that a chain is what one worker masters with. Keeping processor names would mislead whoever reads the runner next. So I rename the member, the loop variables and the doc comment on run to speak of chains. The threading stays as it is: the shared next index, the per-file progress atomics, the finished count, and one chain per thread used for file after file. That holds because master and measureCompressed prepare the engine afresh on every pass, as the header's comment on MasteringChain states.

One edge to watch: a chain is reused across files and across both passes, so settings changed for one file must not leak into the next. The makeup set for file i in the mastering pass is the obvious case. The old code had the same concern with the processor's parameters. The new setMakeup on the settings probably overwrites the value each time, but that needs a look in the mastering code rather than here. Worker count, the wanted filter and the progress reporting do not change.

Tests should show that a run with several jobs gives byte-identical outputs to a single-job run, and the same outputs as before the switch to chains. They should also show that a saved state file followed by explicit values still wins in that order. The target-LUFS path, where the measurement pass runs first and its makeup choice feeds the mastering pass on possibly a different worker's chain, is the case most worth pinning down.